Code that works only through the view's primitives interface cannot move the view, and cannot tell which level of the document it is on or how many levels there are. Something like a magnifier lens or an object group needs both: it has to place itself against the current level and scroll the view.

Today DocumentMetrics carries the scale and the level's width and height but nothing about which level is current or how many exist. The view interface, ViewPrimitives, offers content-rect queries and services such as browser properties, but no way to move the view's position. MapView already has SetPosition(x, y, redraw, report), so the ability exists. It just isn't reachable through the abstract interface. That blocks code written against the primitives, and test doubles like RecordingView, from scrolling or reasoning about levels.

I'll add level and levelCount to DocumentMetrics. The level field is 0-based, which I'll note in its comment because MoveTo takes 1-based levels. MapView::GetDocumentMetrics fills them from the document's GetLevel and GetLevelCount. I'm adding a pure virtual SetViewPosition rather than exposing MapView directly, so callers stay decoupled. MapView forwards it to SetPosition, which presumably keeps the position inside the content. The recording view stores each call in positions and updates its viewport. A test should pin down that the metrics report the current level and the level count, and that a position request through the interface reaches the view.